Sprite frames whose declared width and height are far larger than their pixel stream could fill are still drawn, or have memory allocated for them. Before any drawing, the frame-level draw entry points should turn such frames away, so that a damaged or hostile header cannot force a huge allocation.

The header comment on DrawSprFrameFromFile and DrawSpr2FrameFromFile says these calls find the palette in the file, check the canvas, and then draw. Nothing there weighs the frame's width and height against its stream. The render path probably builds a canvas from frame.height and frame.width first. The tests give the rule: at most 4096 on a side, and no more pixels than the commands can cover, where each command is one run or one row's end, plus the rest of one more row. Wherever a frame reaches these entry points, the frames should be refused by their SizeFits test, with the check done ahead of the palette lookup.

Putting the check here as well as in RenderFrame, RenderSprFrame and DecodeToIndexed means a direct caller gets the same refusal. I'll update the comment so the order reads: canvas, then size, then palette. The tests should pin down both edges: height 4095 passes and 4096 fails for SPR2, 2 rows pass and 3 fail for SPR#, and both FromFile calls return false on an oversized frame even when the canvas is valid.